After the old DOS Kelvo files have been imported, the start of the program can offer the import again, because the company name is still empty. A yard that already holds owners or horses can also be imported into a second time, which adds every owner and horse again. On top of that, the quit prompt wrongly says the data can never be imported later. The import should be offered only to a new, empty yard that has never been imported into. The import window should refuse a yard that holds data and say why. The quit prompt should tell the truth about importing later.

Today the start offers the legacy import through a "Horses will be imported." prompt. I think the decision rests mainly on the company name being empty. A successful import does not fill in the company name. So the next start offers the import again, and accepting it adds the same four horses and their owners a second time. The import window itself never checks whether the yard already has owners or horses either. The quit question also says "You will NOT be able to import data … at a later stage", which is false, since the hidden Import command exists.

The core now gives me the yard record and the checks. ImportLegacyData writes a 'Legacy' row to tImportLog inside its transaction. It refuses a yard that holds data unless options.addToExisting is set. OfferLegacyImport is true only when no legacy import is recorded and neither tOwner nor tHorse has rows. The start should ask OfferLegacyImport rather than look at the company name alone. The import window should refuse with YardHoldsDataText and end Rejected. It should not offer an override, because the window is the route an ordinary user takes. The command line already gets --add-to-existing for the rare deliberate case.

I could try to match owners and horses against existing rows instead of refusing. The old files have no stable keys that would line up with what the user may have typed in since. Matching would guess and sometimes merge wrongly. Refusing with a clear reason is simpler and predictable. Relying on the import record alone would also fall short: someone who skips the import and then types in a few horses must not be offered it either. That is why both conditions count.

In this test file, CancelAsksBeforeClosing must expect the new ImportQuitQuestion text. That text names Ctrl+Alt+Shift+I and the no-owners-or-horses condition. The new test also needs the LegacyImport header for YardHoldsDataText, and QRegularExpression to filter the prompts. One edge case matters: the refusal must come before any rows are written. Otherwise a failed click would still leave a half-added yard, so the horse count has to be checked again afterwards.

The test runs the start twice against the same database, with the location folders pointed at empty directories. It registers the legacy import windows and counts prompts starting with "Horses will be imported.". On the first start the user accepts, picks the fixture folder and confirms. The offer must appear exactly once. Afterwards tImportLog must hold one 'Legacy' row and tCompany.strName must still be empty. That empty name is the situation that used to trigger the repeat offer. On the second start the offer count must be zero and tHorse must still hold four rows. Finally, opening ImportKelvo directly on that yard and clicking OK must produce exactly the YardHoldsDataText prompt. The dialog must end Rejected, and tHorse must still hold four rows.